When a CSV export fails partway, the target file is replaced anyway. For the separate-files target, an object whose samples cannot be read turns into an empty file, and the export seems to go on as if nothing happened. An unfinished export should fail and leave the existing target untouched.

In WriteOwn, each file is written through `out`, and `out.Commit()` is called whether or not the text was made. For a failed write, Commit still reports the reason, but it also puts the unfinished file in place of the target. SeparateFileText makes this worse. When `samples.Taken()` is false it returns an empty string, which is indistinguishable from a real file, so an empty text gets written and committed. I will make SeparateFileText return an optional, with nullopt when the samples could not be read. Its header comment and the `<optional>` include change with it. `made` then becomes false unless the text exists and is written.

Commit runs only when `made` is true. Otherwise I still need the write failure's reason for the message, without committing, so the writer gets a `Problem()` accessor for `problem_`. When the samples fail and no write failed, Problem is empty. WriteOwn then returns false without the "failed to open file" message, and I still need to check where that failure is reported. I also need to check that an uncommitted writer discards its temporary file.

Tests should pin down three things. Unreadable samples leave an existing target byte-for-byte intact and the export returns false. A failed write mid-file also leaves the target intact and reports the reason. A successful export still commits every file.